While someone types in an identity cell of the node list, released keys never write that row's slave assignment, date and time, as they do in the other columns. Any released key should write the current row, so the device matches the screen whichever cell has focus.

Today listKeyUp writes the current row through WriteNodeRow, but it returns early for every column that isTypedColumn reports. Those columns include the identity values, such as device type and serial number. Typed text there goes through cellTyped, which writes only that value's own entry, so the row's assignment, date and time are never written. There is also a second gap. While an editor is open it holds the focus, so the list's own event filter probably never sees the key release. I want NodeCellDelegate, which the view installs on its editors, to report a key release through a new keyReleased signal. It should skip auto-repeats so one held key yields one write. The window then connects that signal to listKeyUp.

Only kRetryFactorColumn and kGuardTimeColumn should still be skipped. In those two columns the typed value's own write from cellTyped is the row write, so writing again would duplicate it. The existing identity test now has to accept unchanged assignment, date and time writes alongside the identity writes. A new test should press Shift in an identity editor and expect exactly the row's assignment write. It should also check that the write stays within the entries' sub-index counts, so a date entry with count 0 is left out.